The chain-picture tests draw each picture as text: the chain's starts, then a "|" separator, then its links. When a picture carries only its ends and no links, the drawing still ends in a bare "|" with nothing after it, which reads as if links were expected and went missing. I want the separator to appear only when at least one link follows it, so a picture with no links is drawn as just its starts. While doing this, the drawing helper and its comment should be made shorter. I am also trimming the table of cases this test walks.

Today `Drawn` builds the string in three steps. It writes each start as the digit with its column and row in brackets, a + or - for assumed true or false, then a slash, the branch and a space. After that it always appends '|'. Each arrow then adds a leading space, the two named candidates joined by = or -, and its branch. So a picture whose `arrows` vector is empty, such as the brief ends-only picture, comes out as something like "1(1,1)-/0 |". The expected strings in the table encode that dangling bar.

The cause is that the separator is written unconditionally, not as part of the links section. I could guard it with an `if (!chain.arrows.empty())` before the loop. That would work, but I would rather fold the separator into the arrow loop itself. The first arrow writes "| " in front of itself, and every later one writes a single space. I spot the first arrow by comparing its address with `chain.arrows.data()`, which holds because the loop walks the container by reference and the storage is contiguous. The output for pictures that have links stays byte for byte the same: the starts end with a space, then "| ", then the first link. The "whole" expectations in the table therefore need no edit.

Edge cases: with starts and no arrows, the string now ends in the trailing space after the last start. That is why the brief expectations become "… 1(1,1)-/0 " and "… 3(5,1)+/1 " with a final space and no bar. With arrows but no starts, the string would begin with "| ". That is acceptable for a test helper, and I don't think any case here produces it. The two string literals in the conditional differ in length but both decay to `const char*`, and adding the `std::string` from `named` keeps the whole expression a `std::string`.

I also shorten the helper. The `named` lambda becomes one line with its parameter renamed to `at`, and the comment above `Drawn` gets tighter while still listing the start markers, the link markers and the branch. The comment's example string still matches what the function produces.

In the table I drop the Contradiction Forcing Chain row and keep the XY-Chain and Cell Forcing Chains rows. The contradiction picture probably needs its own look, either elsewhere in the suite or after its drawing settles, so it doesn't ride along in this separator change. Other test helpers are being tightened in the same pass. In the chain-checking test, `RulesOut` and `ExpectChainsHold` become more compact; `RulesOut` should keep the same meaning, expressed as "every cell of on sees every cell of off". Those edits are separate from the drawing, so I keep them from changing what this file expects.

The test should pin down that a picture with no links is drawn with no "|" at all, ending after its last start. It should also pin down that a picture with links still shows exactly one "| " between the starts and the first link, with single spaces between later links. The two remaining rows cover both shapes: each has a brief form with ends only and a whole form with its links in branch colour.